The pier page (TabHLW) loses the pier cap's sixth size when a record goes through it. That value narrows the cap's underside, and the page has no input for it, so it writes 0 back. A stored file then saves differently from how it was loaded, and the calculated cap volume changes. The page should keep the stored value, so the file saves unchanged and calculates as stored.

Right now CTabHLW::ArraysToRecords rebuilds m_PierCap with SetSizes and passes 0 as the sixth size. Its comment presents this as a choice: the cap that gets calculated is the one the page shows. The trouble is that a file holding 2.8 there comes back with 0. The test currently pins that loss. It expects m_dSize[5] to be 0, zeroes the original before comparing bytes, and checks that the volume exceeds a full-width box. The same kind of loss happens elsewhere. CTabPLR's cap beam passes 0, and the foundation page zeroes sizes 4 and 7. So I'm treating it as one policy across the pages: a size with no field keeps what the record holds, the way the body's reserved point is already kept.

The fix is to pass m_PierCap.m_dSize[5] instead of 0. This works because RecordsFromData has already loaded the record into m_PierCap before the controls write back. I'm not adding an input, because the page's layout isn't meant to grow a field for a value most caps don't use.

The test should check three things. The sixth size comes back as 2.8. The cap's bytes match the original with no adjustment. The volume matches the original cap's volume exactly, not just a bound. The comment in the test's setup changes to say the value is saved as stored. The roundtrip suite elsewhere extends its hidden-value setup to cover this same value.